Gameplay code has no simple way to fire a sound effect by its asset name. When the player leaves play, in-game sounds should stop while interface sounds such as menu clicks keep playing. Missing assets should stay silent but still count as requests, so sound usage can be tracked.

The sound tests already cover the mixer and voice bookkeeping through SOUND_VoiceInUse, SOUND_VoiceAttenuation and the minimise path. What is missing is a game-facing entry point that plays an effect by name, such as SND_B_LAND. There is also no way to silence only the game's sounds when play ends. Stopping every voice would also cut off an interface click made in the same frame, so the stop has to tell the two kinds of sound apart. The name prefix is the obvious key: SND_UI_ sounds belong to the interface, and everything else belongs to the game. That way no caller has to tag sounds.

A name with no loaded asset should not fail and should not take a voice. It should still increment the request counter, because the counter tracks what gameplay asked for, not what was audible. The new test loads a landing sound and a UI click from the same ramp wav, then resets the counters. It plays both sounds plus a missing one, then expects two voices in use and a total of three. After the game sounds are stopped, exactly one voice, the click, should remain.